When a contact person for a group (Ansprechpartner) is saved and another workstation has changed the same record meanwhile, the form just reports an error and reloads the list. The user's typed changes are thrown away. The wanted behaviour: detect the conflict, let it be resolved so the other workstation's changes and the user's entries both show, and keep the user's input after a plain connection failure too.

Right now, when Ansprechpartnerspeichern fails, it shows t.letzterFehler(), or "Fehlerhafte SQL-Abfrage." if that is empty, and then always calls Ansprechpartnerlistefuellen. A refill after a conflict overwrites whatever the user entered. It also overwrites the entries during a server outage, where they should stay. The other forms (Statistikeingabe, Raumbelegungen, Gruppenstammdaten2) now treat a write conflict separately, so this form should match them.

My plan is to check t.letztesErgebnis() for TSchreibergebnis::Konflikt and pass the record to Konfliktaufloesen along with m_ansprechpartnergelesen. If it resolves, I show the merged Ansprechpartner record with m_ansprechpartnerfelder->anzeigen() and do not reload. If it does not resolve, I fall back to refilling the list. For every other failure I show t.meldung(), the same text the other forms use, and refill only when t.eingabenBehalten() is false.

A test should cover three cases. After a conflict, the merged values stay in the fields. After an outage, the typed input is kept. After any other error, the list is reloaded.